Waiting records are timed with the standard library's steady clock, which nothing can step, so the storage-fault tests sit through real retry pauses of many seconds and can still be flaky. The records should be timed on the program's tick clock instead, which tests can drive. While at it: a stored image that is not 900 bytes writes the same error line on every tick, flooding the log, and should be logged once until the image changes. The operator should also see when a storage fault began, and each unit's last stored log row should be kept between records.

Today TPendingRecord holds a NextTry time point on std::chrono::steady_clock and a Pause in milliseconds that starts at FirstPause, one second, and grows after each failed try. Because steady_clock cannot be substituted, the RecordSafety tests can only poll RetryPendingRecords with a wall-clock timeout. I want the record timed in GetTickCount-style uint32_t ticks, which a test can replace through a tick hook and step 100 ms at a time past the pauses. So the header drops chrono for cstdint, FirstPause becomes FirstPauseMs, and Pause becomes PauseMs.

I won't keep a single deadline tick. A 32-bit millisecond count wraps after about 49 days, and a stored deadline compared with "now" breaks across the wrap. Storing the tick of the last try, TriedAt, and the wait, WaitMs, lets the check use unsigned subtraction (now minus TriedAt against WaitMs), which stays correct through one wrap. The retry code, and wherever NextTry and Pause were set, must switch to these fields. TStoreFault gains Since, the tick the fault began, probably so the operator line can say how long records have been held; whatever fills Reason and Held has to set it when a fault starts.

Two more pieces live in TUnitJobQueues. SendPendingRegistrations leaves a person with a wrong-size image a candidate, so it logs every tick; a BadImagesLogged map from code to a qHash of the image lets it log only when the code is new or the hash changed. LastLogRows keeps each unit's last stored 24-byte row, empty meaning the month table had none, with a missing unit read from the table; the code that reads and updates it still needs a look. Tests should pin that a retry waits exactly its pause on the stepped clock, that all records store within the longest pause twice, and that the image line appears once per image.